When the uploader gets SIGTERM or SIGINT while a network request is in flight, it does not stop promptly. A transfer that waits on a slow or silent server keeps going until its time-out runs out, and a request that has not started yet still goes out. Interruption should end the run quickly. A request that has not started should not be sent, and one in progress should end within about a second and report the interruption, not a network error. Separately, a request should be able to give up as a time-out once nothing has moved for a chosen time.

Today `TNetworkReply::Perform` installs libcurl's transfer-info callback, `ReportProgress`, only for uploads that carry a progress callback. It passes the callback itself as the user pointer. For every other request, including all GETs and uploads without a listener, libcurl calls back into our code during `curl_easy_perform` only to move body or header data. So nothing can notice that an interruption was recorded. The call blocks until the server answers, the transfer fails, or the overall time-out expires. That is why a signal during a slow or silent transfer is not honoured in time.

The hook that fits is the transfer-info callback. libcurl calls it at least once a second whether or not bytes move, and a nonzero return aborts the transfer with `CURLE_ABORTED_BY_CALLBACK`. I want it installed on every request, with `CURLOPT_NOPROGRESS` set to 0 unconditionally. Its first act is to check `Interruption::Requested()` and return 1. Because the callback now runs for every request, its user pointer changes to the `TransferState` we already pass to the read, write and header callbacks. `TransferState` gains a pointer to the upload progress callback. The upload branch sets that pointer instead of installing the callback itself. `ReportProgress` returns 0 when the pointer is null or the `std::function` is empty, and it keeps swallowing exceptions from the display. The alternative is to poll from another thread or use libcurl's multi interface with our own wait loop. That would change much more of `Perform` than needed.

There are two points where the interruption becomes visible. At the top of `Perform`, before any handle is set up, `Interruption::ThrowIfRequested()` stops a request from being sent at all. After `curl_easy_perform`, a result of `CURLE_ABORTED_BY_CALLBACK` while `Interruption::Requested()` is true throws `RunInterrupted(Interruption::Signal())`. This has to happen before the error-buffer handling, so it never turns into a CurlException naming the URL. I check both conditions because an abort from the callback without a pending interruption is not ours to relabel and should still go through the ordinary failure path.

The stall limit fits the same place. When `request_.GetStallLimit()` is positive, I set `CURLOPT_LOW_SPEED_LIMIT` to 1 byte and `CURLOPT_LOW_SPEED_TIME` to that many seconds. libcurl then reports `CURLE_OPERATION_TIMEDOUT`, which the existing branch already handles as a time-out. The header comment should say both things: an interruption throws RunInterrupted before sending or within about a second, and a stalled transfer times out like the overall limit.

Callers need to follow along. The crash-upload loop should check for interruption between packages. On `RunInterrupted` it should put the package back to a pending-retry state rather than record a failure, then rethrow it with the package name. The protocol class can set a stall limit on part PUTs, and run-failure handling can map the exception to exit status 128 plus the signal number.

Tests should pin down several cases. A recorded signal before `Perform` throws without any request reaching the server. A signal raised while the server holds the connection silently ends the transfer in about a second with RunInterrupted, not CurlException and not a time-out. An upload with an empty progress callback still completes. A stalled transfer with a small stall limit reports a time-out. The upload client should leave an interrupted package pending retry.